The page has no way to reach desktop-level features such as native dialogs tied to the main window or pushing events back to the page. Web content in the app needs a desktop service it can call through the bridge, just like auth, window, PDF or image. It should be wired up at startup and able to emit events to the page.

Today main builds a fixed set of services, each registered on the registry with its register function. Images get a reader lambda bound to appService.readLocalFile so they follow the page's own file-read rule. After the window and bridge exist, only windowService receives the event sink and a close requester. Nothing exposes desktop-level operations to the page. I'm adding a DesktopService constructed with quillan::prepareUploadBytes. That probably means files the user picks through the desktop can go through the same upload preparation the rest of the app uses, so I don't write a second byte-reading path. I register it with the others and not as a special case, so the page calls it the same way.

The service needs the bridge as its event sink, like windowService. It also needs the main window, probably as the parent for native dialogs. Both exist only after the window and bridge are created, so they must be set late, beside windowService.setEventSink. That means a call can arrive before they are set. I still need to check that DesktopService handles a missing sink or window cleanly. Tests should pin down that registration exposes the service and that events reach the bridge once the sink is set.